The fuzzer caps every mutated input at one global size, whatever the parser. The INI-style targets (ini, update-config) read values through the profile functions, whose cost grows roughly with the square of a value's length. So large mutated inputs run close to the hang deadline, and a hang verdict can depend on how fast the machine is. Each target should be able to set its own input size limit, and each run should show how close its slowest input came to the deadline.

Today CMutator takes only the random source and the utf16 flag. It bounds inputs with the static MaxInput in three places. DuplicateRange stops adding copies at that size. Mutate truncates the text to MaxInput after each mutation, and to MaxInput * 2 after the UTF-16 encoding. ITarget has no way to ask for less, so the quadratic profile parsers get the same limit as everything else.

I'll add a third constructor argument, stored as m_maxInput, and use it in place of MaxInput in those spots. It defaults to MaxInput, so existing callers and other targets keep their current limits. ITarget gets a virtual MaxInput() that returns CMutator::MaxInput by default. The run loop passes target->MaxInput() in, and the INI targets override it with a smaller shared constant.

Raising the deadline would also hide the slowness, but then the verdict would still depend on machine speed. Bounding the input keeps the deadline meaningful. Timing each input and printing the slowest one with its margin makes future drift visible.

The UTF-16 doubling keeps the limit in characters rather than bytes. A test should check that a mutated output never exceeds m_maxInput characters before encoding or twice that in bytes after, and that many-copy duplication stops at the bound.